The line-probing walk only runs over the real Qt serial port under the live event loop. Because of that, it cannot be exercised in tests without a physical device and without real time passing. We want the walk to be drivable from a test. The test should supply its own port, control how time passes, and play the robot's side step by step. The program's existing entry point should keep working exactly as it does now over the real port.

Right now `walk` takes a `link::QtSerialPort &` directly. QtSerialPort is only forward-declared in this header. So the walk is tied to the concrete port: it probably calls QtSerialPort-specific things such as opening by device path and reading why an open was refused, and it waits on the event loop with real timers. A test can't substitute a fake line or compress time. I'll split out the two port-only capabilities into a small `DeviceOpener` interface (useDevicePath, openRefusal). The passage of time goes into a `WalkClock` interface (nowMs, wait, stop). A `Line` struct bundles a `link::SerialPort &` with those two. The core `walk` then takes a `Line`, and the existing QtSerialPort overload becomes a thin wrapper that builds the real opener and an event-loop clock. I'm not making the generic SerialPort grow open-by-path methods, because only the real port needs them. Reusing `QtSerialPort::OpenRefusal` for the refusal type means the header must include qtserialport.h instead of forward-declaring.

The implementation file needs the adapters for the real port and clock, and the walk body must route every wait and timestamp through the clock. `wait` must return early once `stop()` is called, or the walk stalls until the full timeout. Tests should pin down that a fake clock advancing time drives the walk to the same diagnosis. They should also check that the refusal reported by the opener appears in the report, and that stop ends a wait early.